The TGA encoding test spends four separate assertions checking the two outputs' sizes and bits-per-pixel bytes. I want each of those facts checked in one assertion per pair, matching the tightening of the neighbouring test files. A failure should still say which quantity is off, and the bits-per-pixel check should carry a short label.

The test TgaStoresTheBottomRowFirstWithAlpha encodes a small image twice, at 32 and at 24 bits. It asserts the two sizes as 18 plus 16 and 18 plus 12. It then checks byte 16 of each output, which must read 32 and 24. That is four near-identical lines. The other test files are being condensed the same way: anonymous structs become tuples, and paired declarations share a line. So I will pair the values with std::make_pair and compare each pair to an expected pair.

One detail needs care. The comparison must use matching types. The size pair needs size_t on both sides. The header-byte pair needs uint8_t values, not int literals, or the pair types will differ. The size check stays an ASSERT, because the later reads at offset 18 depend on the buffers being long enough. I also add a "bits per pixel" message, since a mismatched pair prints less clearly than a named check. The pixel-order checks stay unchanged.